Russian words with ё are handled badly. The Russian voice gets "ёж" with the ё dropped, so it says a different word. Nothing stops the vocabulary data from spelling a word "самолет" where children's Russian writes "самолёт". Learners copy what they see and hear, so both matter. The data check should reject a Russian text that writes with е a word known to take ё. Known words are those in a list of such words in the data folder and those another Russian text of the vocabulary already spells with ё. The Russian voice should keep ё and Ё.

Today `check` in the vocabulary reader takes only the themes. It runs the per-entry checks and `checkPicturesOnce`, and nothing looks at how Russian texts spell е against ё. On the speaking side, `RestoreCyrillic` keeps only spaces and the run А to я. Ё and ё lie outside that run in Unicode, so "ёж" reaches the voice as "ж". That is the cause of the spoken half: the filter is a plain range test that forgets the two letters. It also drops every hyphen, including one inside a word such as "пак-чой".

For the data half, I want `read` to also load a small one-column table, data/ru-yo.tsv, through `readTable`. Each row must be a single word that contains ё. A row with no ё, or that splits into more than one word, is reported as an error instead of being kept. The words go into a new `yoWords` field on `Source`. `check` gets a second parameter, `yoWords`, defaulted to empty so existing callers in memory still compile.

The check itself, `checkYo`, collects every entry: each theme's own entry and its words. It builds a map from the е-spelling, case-folded, to the ё-spelling. The map is seeded from the list and then from every Russian word that already holds a ё. A second pass flags any word that has no ё but whose case-folded form is a key in the map. I key on the case-folded е-form so "Ёлка" and "елка" match. I could build the map from the list alone, but also learning from the texts means one "жёлтый" in the data guards every other place. The list only needs to cover words that never appear with ё elsewhere. Words are split on runs of whitespace and hyphens, so "тяжёлая атлетика" and hyphenated compounds are checked piece by piece. `withoutYo` replaces both cases of ё.

The edge case I accept is a real е-word that happens to share its е-form with a ё-word (все/всё). Such a pair would be flagged, so the list and the data have to avoid it. The error names the origin, the full text, the offending word and the ё-spelling, so it is easy to fix.

For the voice, `RestoreCyrillic` should accept Ё and ё as letters. It should keep a space or hyphen only between two letters, so blanks at the ends go away. A run of blanks becomes one space, or one hyphen when the run holds no space. I keep the header comment in step with this, and the vocabulary header comment too.

Tests should pin down several things. The speak-word cases "ёж Ёлка" kept, "пак-чой" kept, " -ёж- " trimmed to "ёж", and "чёрная -  дыра" collapsed to "чёрная дыра". A Ukrainian ґ is still dropped. The Russian spoken-word row now expects "Ёж". The shipped-vocabulary test should check that each of a set of ё-words is present in the data. Replacing one entry with that word spelt with е must then give exactly one "without its ё" error. It should also check that the spoken text keeps as many ё as the written one.